At start-up, the tips window comes up straight away and then the main window covers it, so users rarely see the tips. Once closed, especially after unticking the start-up option, the tips cannot be reopened. The tips should appear on top of the main window, and a Help button in the main window should bring them back at any time.

Right now the Ttip_form constructor calls show() directly whenever the "showtips" setting is empty. That happens while the start-up windows are still being created, before the main window is shown. The main window then appears over it and takes focus. The test checks for Qt::WindowStaysOnTopHint, which the tip window probably sets already. That hint alone is not enough where no window manager honours it. So I defer the show with a zero-delay QTimer::singleShot, which lets the start-up windows come up first. The deferred call goes to a public ShowTips that does show(), raise() and activateWindow().

The same ShowTips is what the main window's new help_butt drives. Tqzmp3_form emits a HelpRequested signal, and TStartup connects it to the tips when it creates Ttip_form, but only if MainForm already exists. That means the creation order needs a look. A test should check that the tips become visible after the main window shows, and that closing them and clicking Help reopens them. It should also check that with tips turned off they stay hidden at start-up but Help still opens them.